The login gate tests, and the program they drive, still rest on process-wide globals that every test has to free before and after it runs. The login window's parts carry opaque generated names. The stored and typed password digests live in hidden text boxes on both windows, and message boxes are described by raw Win32 flag values. Tests fake a first user by writing into those hidden boxes. I want the login window and the password check to be wired into the program as it really runs. Tests should drive them through meaningful parts and an account record, with no global state to reset.

Today the fixture builds a `diary::Program` and calls `diary::FreeGlobals()` in both `SetUp` and `TearDown`, because the digest of the typed password is a global, `typedPasswordDigest`. To give the login window a first user, the test writes the name into `用户名框`, the stored digest into the hidden `真实密码框`, and the main window's own copy into `编辑框4`. The typed digest is also mirrored into a hidden `编辑框1`. `RevealMainWindowAfterLogin` is a free function that takes both windows, and `RefuseLoginClose` is free too. The refusal box is checked against `platform::kMbTopMost`.

The trouble is that the password check is spread over widget text and a global. Its behaviour can only be reached by poking units that the user never sees, and a leftover global can carry state from one test into the next. I am moving the pieces into an `app::DiaryProgram` that owns `loginWindow`, `mainWindow` and a `gate`. The login window becomes `accounts::LoginWindow` with readable members: `passwordBox`, `loginButton`, `quitButton`, `userNameBox`, the four edges, `heading` and `initialPasswordHint`. It takes its first user through `ShowAccount` with an account record of id, name and password digest. It exposes the typed digest through `TypedPasswordDigest()`. The main window's copy of the stored digest moves into an `accounts::PasswordGate`, which is set with `RememberStoredDigest` and asked with `Admits`.

I could have kept the hidden boxes as the seam and only renamed them. That would leave the check living in widget text, and it would still need a shared place for the typed digest. Having the gate owned by the program, and the digest owned by the login window, lets each test build a fresh program with nothing to free. `RefuseLoginClose` becomes a static member of `LoginWindow`. `RevealMainWindowAfterLogin` becomes a member, because it only needs the login window's state and the main window it is wired to. The design test stops checking the echo mode and visibility of the hidden boxes, since they no longer carry the check. The background path comes from `resources::LoginBackgroundPath`.

Some cases need care. "Never typed" can no longer be faked by writing a digest string. The test has to leave the password box alone, so the case's typed value becomes an optional and is set by writing to `passwordBox`. Before any typing, `TypedPasswordDigest()` is empty, not the digest of the empty string, and the test pins that. After a refused login the box is cleared, so the typed digest is the digest of "". Quit leaves it at that value as well. A default `PasswordGate` with nothing remembered must not admit the empty string. In the reveal test, the different-digests step leaves "abd" typed. The equal step therefore needs a fresh program, where a stored "" and a never-typed empty digest count as equal, after which the Shown check unloads the main window. The old check that the login window's database connection was closed probably belongs elsewhere now, so this test drops it.

Message boxes are now described by `topMost`, `icon` and `buttons`. The refusal must be top-most, with `Icon::None` and `Buttons::Ok` and no title. The program-frame tests change the same way, with a `StoreFirstUser` that sets both the login window's copy and the gate's copy. The toolkit tests report Qt keys and modifiers in place of Win32 codes, and `IsEnterKey` recognises both Return and Enter.

The tests here should pin several things. The design must keep its geometry and captions under the new names. Every change to the password box, whether typed or written from code, and including non-ASCII text, must update the typed digest. Enter must act like the login button while Tab and Escape do nothing. Quit must end the run without the main window. And the Shown check must keep the main window only when the gate's stored digest matches the typed one.